Hand-edited INI files come back changed after the program writes a single value to them. Comments and blank lines above the first section are lost. Blank lines inside sections vanish. Spacing such as "A = 1" is rewritten, and an extra blank line appears before later section headers. A value stored as binary data in the settings store also does not read back correctly after the store is reloaded. Users who keep notes in their project and INI files expect every line the program did not touch to stay exactly as they wrote it, and binary settings must survive a restart.

Today the parser trims each line and skips it entirely when it is empty. A comment starting with ';' or '#' is kept only when a section is already open. So anything above the first header disappears, and so does every blank line. Values are stored only as name and data. When the file is written back, spacing around '=' and trailing spaces are lost. The writer apparently puts its own blank line before each section header, which is why the existing CR LF test expects "; note\r\n\r\n[Options]" even though the source has no blank line there. That expectation is really documenting the bug. It should become "; note\r\n[Options]".

My plan for the plain form is to keep each line as read. A value keeps its raw text, and the raw text is written back as long as its data has not changed. A section keeps its header line as read, so "[Main]   ; the main one" survives. A line that is neither a value nor a header is kept as a comment-like entry. Lines before the first header go into an unnamed section that has no header. ReadSections must not list that section, but ReadString with an empty section name should still find "loose=1". A simpler option would be to record only comments and blanks and rebuild value lines from name and data. That would still turn "A = 1" into "A=1" on every save, so I keep the raw text instead.

Writing needs care. If the value already exists and the data is the same, nothing changes, so "A = 1" stays put even when the caller writes "1" under "main"/"a". If the data differs, I drop the raw text so the line is regenerated as "B=z". A new value should not land after the blank lines that separate a section from the next header. It goes after the last non-blank line, so "w=4" sits before the two blank lines ahead of "[B]". TIniFile::WriteString currently does its own find-or-append. It should call a single section-level write so this logic lives in one place. A newly added section still gets one blank line before it, as in "\r\n[New]", and it has no stored header. Files with LF line ends come back with CR LF, which the existing rule already says. A section header repeated further down merges into the first section of that name. That header alone is not preserved, and the header comment should say so.

The binary problem is separate. FromHex clears its output before reading the input. If the loader passes the same string as both input and output, which it probably does when decoding a ":hex" value in place, the input is destroyed before it is decoded. The fix is to build the result in a local string and move it into the output only on success. That also leaves the output untouched when the hex is malformed.

The tests need two kinds of coverage. For the registry, I want a regression test that writes bytes including 0x00, 0xFF and 0x7F, writes an ordinary string after them, resets the store and reads both back. Reading the string too checks that a bad blob does not disturb the lines after it. For the INI file, a table of cases should compare the exact file text after one write, then reopen the file and read the value back. The cases are: comments before the first section, a header with a trailing note, an unchanged value, blank lines inside and between sections, a stray non-value line plus a new section, values before the first section, and LF input.

Other parsing code that reads these lines, and the serializer that writes Raw and Header, need updating in step. I still need to check that the escaped settings-store form ignores the new fields.